When the display runs, the pacing that holds the network peer after every batch until this machine settles is too tangled: it delays the other side's leave and complicates waiting. Words should come in when the shown view is not busy.

Today, with a display, the setup sets the net component's oneBatchAtATime. receiveBatch then holds the peer after each batch, and waitForTheOtherMachine releases it only once settled() holds. Because of that hold, NetPeer has to queue a Leaving frame behind whatever still waits, using leaveWaits_, a leaving entry in Waiting, and otherLeaves(). left() also has to count a leave that is still pending. I would rather let platform_.holdSockets decide when the sockets are read. It can test shownViewBusy() or a combat pause under way. With that, the peer is never held per batch, and the flag and the header's awaitsAnAnswer() accessor can both go.

On the NetPeer side, a Leaving frame sets left_, is answered in kind, closes the link and reports the loss at once. leave() returns left_. The setup, teardown and awaitTheOtherMachinesCap paths must stop touching the flag. Whether awaiting_ still has readers needs a look. A test should pin down two things: a leave that arrives during a busy view is reported as a leave and not as a lost line, and batches are still taken only while the view is idle.